Loading the mask settings does not behave like the other settings files. Any read failure is treated as a missing file and rewritten from the dialog's values, so a file that exists but cannot be read may be overwritten. On a folder that cannot be written, failure messages can repeat. Mask settings should be saved and loaded the way the rest of the settings are.

Today SaveMaskSettings calls WriteLines and falls back to ShowSaveFailureMessages. LoadMaskSettings calls ReadLines, and on any failure calls SaveMaskSettings, reads once more, and then applies the lines. Because ReadLines only yields "no lines", a missing file cannot be told apart from an unreadable one. And because recreation goes through the full save, a failed write reports again what the dialog's own save probably already said. The general, plot, variables, other and insertion-log files are all moving to a shared SettingsFiles helper with Save, Read, Create and ReadOrCreate. Read distinguishes kRead, kMissing and kUnreadable, and the helper appears to hold a lock across read and write.

So I keep both functions' signatures and route them through SettingsFiles. Save returns its bool directly. ReadOrCreate takes MaskSettingsToLines(settings) as the content to create, and I apply the lines only when it returns some. The hand-rolled retry loop goes away. Tests should check three things: a missing file is recreated from the dialog's values and those values stay in place; an unreadable file is probably left untouched with the settings unchanged; and an unwritable folder does not produce the save-failure messages twice.